The sources are grouped confusingly: catalog code sits under tracking/, and logging, flush and client-link code under core/. The journal test utilities also own the log-capture helper that other tests need. I want a clearer layout, with that helper usable from shared test support.

This test-utility source pulls in core/flush_thread.h and tracking/catalog_record.h, catalog_store.h and sync_task.h. Those headers are moving to app/ and catalog/, so these includes have to follow. tracking/volume_monitor.h and platform/drive_map.h stay where they are. The file also defines LogCapture's Write, text and Count. Its header declared that class and now includes the shared support header instead, so the capture helper probably lives there now. If I keep the definitions here, the symbols could be defined twice, or the code could disagree with the new declaration. So they go, and StoredRecord and MonitoredVolumes stay.

Other includers of the moved headers need the same path updates. That probably includes the app entry point, the client-reply code and the catalog sources. A mechanical search for "core/" and "tracking/catalog" should find any I miss.

The build itself is most of the check. A test should confirm that LogCapture still registers itself as the tee on construction and clears it on destruction. It should also confirm that Count still counts overlapping matches, since the search resumes one character past each hit.